The search path splitter and its neighbours still handle paths as if they might be in a double-byte code page. Callers have to pass a lead-byte test, and a lead byte can swallow the byte after it, so a 0x5C byte can fail to count as a separator. Paths are now UTF-8, where every 0x5C byte is a backslash. Splitting should therefore find backslashes by byte alone, with the same results for drive and network paths.

SplitSearchPath takes a LeadByteTest and walks the path with FindBackslash. When the test says a byte is a lead byte and a byte follows it, FindBackslash steps over both bytes, so a trailing 0x5C is not a separator. For a \\computer\share path it finds the backslash after the computer name and then needs a second one, or it sets namesShare to false. It then loops from the start position, updating namePosition each time it finds a backslash, to land behind the last one. In UTF-8, no byte of a multibyte sequence can be 0x5C, so the stepping is dead weight. If a caller passed the Shift-JIS test, it would hide real separators.

I'm dropping the parameter and the helper. I'll wrap the path in a string_view and use find for the share check and rfind for the last backslash. If there is none, namePosition falls back to start. The rfind searches the whole string rather than starting at start. That is still correct: in a network path the backslashes before start are only the leading pair and the one after the computer name. When the share check passes, a later backslash always exists, so rfind never lands before start. On a drive path nothing before position 2 is a backslash.

The header loses LeadByteTest and gets a new comment. The option parser stops stepping over double-byte characters, and its invalid-option message now names a whole UTF-8 sequence. The fuzzer drops its choice byte and the lead-byte test. It checks namesShare and namePosition against a plain byte scan, including paths like \\PC and \\PC\ with no share.